Today a settings document that gives the same key twice in one object passes silently: the JSON parser keeps one of the values and nothing says so. That should be an error naming the key's path, and nothing should be written. Values for fields the pages keep disabled in the chosen state should be warnings: check succeeds, apply leaves them out and writes the rest. A whole ignored section should not also raise unknown-key complaints. List entries whose English text carries surrounding spaces should still match, and messages should list them without those spaces.

Right now the shared helpers parse nothing themselves. The command-line reader calls SetDocJson::parse directly and turns a parse_error into one line. An ordered_json object with a repeated key just keeps one of the values, so a document like {"send": {"channel": "Email", "channel": "FTP"}} silently becomes something the user didn't mean. SetDoc_FindEntry trims only the user's text before comparing it with the English entries, and SetDoc_AllowedList prints the entries raw. An English text with a leading or trailing space therefore never matches what the user types, and the message quotes it with the stray space.

For duplicates, the information is gone once parsing ends, so the check has to happen during the parse. nlohmann offers a parser callback, which is the lightest hook. I'll add SetDoc_Parse, which keeps a stack of open frames while the callback runs. Each frame records whether it is an object or an array, its JSON pointer path, the keys seen so far, the current key, and for arrays the index of the next element. When a container starts, its path comes from the parent: the parent's path plus the escaped current key (through the existing pointerToken), or the parent's next index, which is then bumped. Primitive array elements bump the index on the value event. On a key event I insert the key into the frame's set, and if it is already there I record an issue at that key's path. The callback always returns true, so parsing runs to the end and reports every duplicate, not just the first. A parse_error becomes an issue at path "" with the parser's text. If there are any issues, doc is reset to null so no caller can act on a half-trusted document.

The issue type gains a warning flag, and SetDoc_HasErrors reports whether any issue is not a warning. The command-line check and apply use that instead of "issues empty". readDocument moves to SetDoc_Parse: a single issue at "" is still said as a file-level error, and anything else is printed per path. printIssues prefixes warnings so they stand out. The checks that emit "ignored: the pages keep … disabled" warnings live in SetDoc_Check and still need a look. There, an ignored section should call the new SetDocObject::KnowAll, which marks every key of the node as known. Otherwise Finish would add an unknown-key error for each field inside a section we have already said is ignored.

For list matching, I'll move the anonymous trimmed out as SetDoc_Trimmed, so other code can render an entry the same way, and keep trimmed as a thin wrapper inside the file. FindEntry then trims both sides, and AllowedList prints trimmed entries. Case-insensitive comparison is unchanged.

There are some edge cases. Duplicate keys at the root get paths like "/model", since the root frame's path is "". The same key in two sibling objects must not trip the check, because the sets are per frame. Keys with "/" or "~" must come out escaped. Nested arrays need correct indices whether their elements are containers or primitives. A duplicate followed by a syntax error yields two issues, and the reader then prints both rather than taking the single-file-error branch. That is acceptable.

Tests should pin down that /send/channel and /send/sender, each repeated, are reported with "the key is given more than once". Invalid text should give one issue at "" and a null doc. The disabled-field cases should come out as warnings with their paths. Check should return OK when there are only warnings, and FindEntry should match entries whose text has surrounding spaces.